The UDisks2 D-Bus service name, root object path and interface names are written out twice, once in the drive watcher and once in the test fake disk service. If the two copies drift apart, the fake stops matching what the watcher expects. One shared definition is wanted so tests keep exercising the real names.

Right now the fake disk service in testsupport keeps its own file-local constants: kService, kRoot, kObjectManager, kBlock, kDrive and kFilesystem. DriveWatcher in gui keeps a parallel set with the same values, plus kProperties. Nothing ties the two copies together. A typo or rename on one side would leave the watcher and its fake talking past each other, and the tests would fail in confusing ways or, worse, pass against the wrong names. I am moving the constants into a header the app owns, app/DiskServiceNames.h, under gui::udisks. The watcher already lives in gui, so it only needs using namespace udisks, and the fake uses gui::udisks. That keeps the existing short names, so no use sites change.

The test side should depend on the app's header rather than the app on test code. That is why I am not lifting the fake's copy into a shared place. The header has to define kProperties too, for the watcher. The fake's anonymous namespace must no longer declare any of these names, because a leftover local kService would silently hide the one pulled in by the using-directive. I should check that the test target can find app/ headers on its include path. The existing fake-backed DriveWatcher tests should keep passing unchanged, which pins down that both sides agree on the names.